The analysis test sources don't follow the project's formatting conventions, so running the formatter over them would churn them. Include order is inconsistent: gtest comes first, and the header for the unit under test sits in the middle of the project includes. Small structs are squeezed onto one line. Long case-table entries and multi-statement setup lambdas are wrapped by hand in ad hoc ways. The regression tests, along with their sibling test files, should look the way the formatter would leave them. Behaviour must not change: every case, expected message and golden comparison stays as it is.

The regression test file opens with the gtest include and lists analyses/Regression.h among the project headers, after AnalysisTestSupport.h. The sibling Oneway and Descriptive tests do the same with their own headers. The convention I want is the formatter's main-include rule. The header for the code under test comes first, so it proves it compiles on its own. After it come the standard headers, then gtest as a separate third-party block, then the project headers. In Regression that order is Regression.h, then cmath and functional, then gtest, then AnalysisTestSupport.h and view/CommandIds.h. The frame test file has no main header, so there only gtest moves below functional.

The rest is layout. Placed and the local Case structs are written on one line, like `struct Placed { int column; const char* set; };`. The formatter puts each member declaration on its own line. The small helper Contains gets a proper body, though in the Oneway file an equivalent one-liner stays as it is. The case tables are harder. In ReportsAgreeWithR, an entry that doesn't fit on one line gets broken after every field, so golden name, data, method, echo flag, command and R block list each sit on their own line. Entries that do fit, such as multireg_all_shops and multireg_all_collinear, stay on one line. The same applies in UnusableDataAreReportedAsSuch and UndefinedStatisticsAreNotJudged.

The lambdas in RefusalsShowTheirMessage are the part I care most about. They currently chain several Fill and SetRegression calls on a single line, with a hand-aligned continuation. I'll give each statement its own line inside a braced body indented under the entry. Then a reader can see exactly which column is Y, which columns are X and how many values each column holds, which is what the refusal under test depends on. The long RunCommand line that picks the answer script by golden name also gets wrapped after the `=`.

I considered turning off formatting for the tables with guard comments so the dense rows stay compact. I decided against it. The point is that the formatter owns these files, and carving out exceptions would bring back the drift. Tall tables cost some vertical space, but each field landing on a predictable line makes diffs to individual cases clearer later.

The edge cases are about keeping the content unchanged. The Japanese message literals must stay byte-identical. They are compared after Cp932ToUtf8 conversion, so any accidental re-encoding would break matching. Golden names like "multireg_all_collinear" feed the `"" : "ok\n"` answer choice, so a typo there would silently change the scenario. The order of the R block names matters too. I have to make sure no entry is reordered or dropped while I reflow. I'll also check that the Descriptive Case array's column alignment is what the formatter itself produces, so a later formatter run doesn't flip it back.

No production code changes, and no new tests are needed. The check is that the whole suite still passes with identical golden and R-block comparisons, and that running the formatter over these files afterwards reports no differences. Moving Regression.h to the top also quietly checks that the header includes everything it needs. If it fails to compile first, that is a header fix to make, not something to paper over by reordering.